Every form builds its named child controls the same way by hand: create the widget on its parent, then set the object name that tests and saved layouts look up. The grid-chart form even has its own private combo-box helper for this, and the window bars and toolbar buttons repeat the same steps again. Each copy can drift, and a missed name breaks lookup without any warning. I want one shared way to create a named control that every form uses, with no change to the names or default selections users and tests see.

Today the chart dialog has a file-local makeCombo that creates a QComboBox on a parent, sets its object name, adds the items and selects a given text. The toolbar lambda in the same constructor does the create-and-name steps inline for a QToolButton, and MakePanel and MakeToolButton elsewhere do the same for QFrame and QToolButton. The only part these all share is creating the widget on its parent and naming it. The item lists and the chosen text belong to each combo and are not common.

So I plan to put a small template, MakeNamed<W>(parent, name), next to the standard controls. It creates a W on the parent and sets its object name. A combo-specific helper in that header would cover only one class, and tool buttons and frames would still need their own copies, so a generic template fits better. The chart form then drops makeCombo, creates each combo with MakeNamed and adds its items directly. The tool lambda uses MakeNamed for its button. MakePanel and MakeToolButton change the same way, and their file needs an include of the controls header. The chart form already uses TKZLabel and TKZBitBtn, so it probably includes that header already. I still need to check.

The edge case is the default selection. When items go into an empty QComboBox it selects the first one. For cbxGType1 the old code selected "柱形", and for cbxData it selected "最后一行". Both are the first item in their lists, so I can drop the explicit selection and nothing changes. cbxGType is different: it defaults to "饼形", the third kind, so it has to keep its setCurrentText after addItems. If that call were lost, the second chart group would quietly open on the column kind.

The object names must stay exactly as they are, because finding controls by name is the whole point. That covers cbxGType1, cbxGType, cbxData, the tool buttons named through the lambda, and the panels and buttons made in the window bars. The parent for each control also stays the same: g1, g2 and bar.

A test should build the chart dialog and find each combo by object name. It should check that each has its items in order, and that the current texts are "柱形", "饼形" and "最后一行". It should also find the tool buttons by name and confirm they are parented to the toolbar. A quick check on a panel made by MakePanel, confirming its name, would cover the window-bar side.